Today there is no way to ask the encoder what bytes a QR symbol will actually carry for a given text and encoding option. A caller who wants to show, log or compare the content has to encode a grid and run a decoder over it, or rebuild the mode choice and character stripping by hand. We want a direct answer from the encoder: the kept characters as ASCII in numeric and alphanumeric mode, and the exact bytes in byte mode, BOM included. It must agree with what a real decoder reads back, and it must work even for texts too long for version 40.

The test file already works out the expected decoder output in its helper ExpectedBytes. It builds a TEncoder instance only to call SelectMode and StripUnencodable. For non-byte modes it returns the kept characters as ASCII, and for byte mode it goes on to produce the encoded bytes. This is exactly the knowledge a caller needs, but it lives inside a test. Copying it into application code would repeat logic the encoder already owns, and the copy could drift from it.

I want the encoder to expose this directly, as a function SymbolContentBytes(Text, Option) that reuses the same mode selection and stripping the encoder performs. For callers to reach those steps without a throwaway encoder object, SelectMode and StripUnencodable should not depend on instance state. I will make them static. The test helper then calls TEncoder::SelectMode and TEncoder::StripUnencodable directly and no longer constructs E. Whether anything else in the project calls these through an instance still needs a look, although a call through an instance compiles against a static member anyway.

The chosen approach keeps one source of truth. The alternative the code suggests, exposing ExpectedBytes's logic as it stands from the tests, would leave two versions: one in the test and one in the library. The new function should stop at the segment content and not need a version to fit. That way a text too long for version 40 still gets an answer. I will pin that with 8000 sevens under qrAuto returning 8000 '7' bytes.

Several edge cases matter. An empty text under qrUTF8BOM yields just the BOM, EF BB BF. A lone surrogate such as 0xDE00 under qrUTF8NoBOM must come out as the replacement character, EF BF BD, and not as malformed UTF-8. qrISO88591 drops the euro sign and keeps é as the single byte E9. qrAuto picks Latin-1 for "café" but UTF-8 once a euro is present, so "5 €" becomes "5 " followed by E2 82 AC. Numeric mode keeps only digits, so "12a3 tel. 0815" becomes "1230815". Alphanumeric mode drops lowercase letters, so "Ab-1 http://x" becomes "A-1 ://".

For tests I want two layers. The first is a cross-check: for a set of texts that each mode keeps whole, in part, or not at all, I loop over every option from qrAuto to qrUTF8BOM. For each I encode to a grid, assert the grid is not empty, and require that zbar's decoded bytes equal SymbolContentBytes. The set includes empty text, emoji, a lone high surrogate, CJK and a WIFI string. The second layer is a hand-written table of rows, so that a mistake shared by the encoder and the decoder harness cannot hide.

While I am here, the version table has a gap in the character-count widths. I will add a numeric case reaching version 13, where the count is 12 bits, and an alphanumeric case reaching version 30, where it is 13 bits. The length-field boundaries then get exercised for those modes, just as the existing Version10 case does for byte mode.